The fatal "dictionary not found: ALESSICO.DAT" message is currently defined twice. One copy sits in the game's main texts for the start-up check, and the other sits in the dictionary texts for the case where a rewrite leaves no file. The two copies can drift apart. There should be a single definition that both situations share, so the wording stays identical.

Right now this header defines kNoDictionary with the text "Errore fatale! non trovato file di vocabolario: ALESSICO.DAT". The dictionary texts header defines kNoDictionaryAfterRewrite with exactly the same literal, and WriteErrorText returns that one for Kind::Vanished. Both mean the same thing, that the game cannot go on without its vocabulary file, and both lead to the program ending. Keeping two constants just invites someone to edit one and forget the other.

I will keep the single definition in the dictionary texts header and name it kNoDictionary, updating its comment to cover both the start and the after-rewrite case. I will then drop the copy here and include quirlano/texts/dictionary_texts.h so existing uses of kNoDictionary in this namespace still resolve. Moving it into the dictionary header rather than the reverse makes sense because the dictionary code shouldn't depend on the main game header. The Vanished branch must use the new name. I still need to look for any other references to kNoDictionaryAfterRewrite, and a test should check that both paths produce the identical string.